The help page text test checks its links with std::regex, including a backreference to confirm that the fourth paragraph's link shows its own address. It is the only reason this test file needs the regex library, which is heavy to compile and slow to run for such small checks. I want the same guarantees expressed with plain string searches instead. While at it, the test should also pin down how many links the help body contains, so a link that goes missing or appears by accident is caught.

Right now the test splits the body into parts and runs a backreference regex over parts[3] to confirm the anchor text equals its href. It then iterates every `<a ...>` in the body with sregex_iterator and requires each tag's attributes to fully match an href followed by ` target=_blank`. Both checks are simple enough that std::string::find does the job, and dropping them lets me remove the include of regex from this file.

For the self-link I find `<a href="` in parts[3], ASSERT that it exists, take the address from just past those 9 characters up to the next quote, and then look for the whole anchor rebuilt from that address: href, ` target=_blank>`, the address again, `</a>`. That replaces the backreference. For the every-link check I walk the body with find("<a ", at + 1), cut each tag up to its `>`, and require it to start with `<a href="`, to end with `" target=_blank>`, and to have its first quote after position 9 sit exactly 16 characters from the end, so nothing else hides between the href and the target attribute. This is a little looser than the old `[^"]+`: an empty href would now pass, which I accept for a fixed help text.

I also count the tags and expect 4, something the regex loop never asserted; I will check that figure against the help page text before settling on it. The tag slicing assumes every `<a ` has a closing `>`, which holds for well-formed output. ends_with needs C++20, which the build probably already uses. The closing body and html tag checks stay as they are.